Analyzing a large document costs too much memory because every analyzed container carries a 64-byte side record. That record stores the full and minimum sizes even when they already fit in the analysis itself. It also keeps separate slots for a block of child analyses and for a first plain child, though only one is ever used. Documents with many small containers pay for this on every node. I want these records to be markedly smaller in the common case, with no change to pruning results. Scalar children should also be analyzed with less overhead when no focus is active.

Today `Meta::Record` holds a `Meta* children`, five `std::uint64_t` fields (count, full, min, shape, protected_count), a `plain_first` pointer and a `plain_stride`. That comes to 64 bytes once padded. `full()` and `min()` only read the record when `wide_bit` is set. Otherwise they use the inline `full_` and `min_`, so for narrow nodes the record's copies are dead weight. `children()` chooses between the two pointers by testing `plain_first` for null, so one of them is always empty.

I'll fold the two pointers into a single `const void* first` and use `plain_stride` as the tag: 0 means a block of `Meta`, nonzero means plain scalar values. A plain child's stride is the byte distance between values, so it should never be 0, but I want to check how `set_plain_children` gets it. Count shrinks to 32 bits, which assumes a list never exceeds 2^32 - 1 children; I still need to confirm the callers of `set` respect that. Full and min move into a derived record that is allocated only when the node is wide. That gives 32 bytes for a narrow record and 48 for a wide one, and a static_assert pins the narrow size. A single construction helper serves both `set` and `set_plain_children`, so the narrow-or-wide choice lives in one place. I prefer this to keeping one layout and simply dropping fields, because the wide case genuinely needs 64-bit sizes somewhere.

The change reaches beyond the class. `release()` has to read the children through `first`. It also has to delete a wide record through its real type when `wide_bit` is set, since deleting a derived object through a base pointer without a virtual destructor is undefined. Only owned, heap-allocated records reach that path, and those come from `set`, never from plain children, so casting `first` to `Meta*` there holds. Arena allocations need the right size for each variant. Separately, I'm adding a small dispatch for children: without focus, a scalar goes straight to `analyze_scalar` and skips the `analyze_node` machinery. The loops in `analyze_node` need to call it. In `analyze_scalar`, the separate `size::unescaped` branch for unmarked strings goes away. The fallback derives `plain` from `char_costs_and_count` instead, so a text stays plain only if it is short enough and costs exactly its own length.

Tests should cover several things. Nodes whose full or min exceed 32 bits must report correct sizes through the wide record. `children()` must iterate plain children and block children correctly. Heap-owned wide and narrow nodes must release cleanly under a leak checker. Unmarked strings with escapable characters must not be treated as plain. Pruned output should match the current output on a mixed corpus.